The render-transition tests are longer than they need to be, and two of their checks are weaker than they look. The Blend frames are judged by one probe pixel and by where green appears, not by the whole picture. The diagonal Drag over a background is a separate test that sets up and runs the tool on its own, apart from the table of option cases. The file also carries long comments and boilerplate. I want the same behaviour covered more compactly, with whole-frame checks where a frame is uniform, so the file stays easy to read and a regression cannot hide between probes.

Today SettingsExportNameAndFrameListReachTheEngineAndTheFrames runs a table of cases, each into its own numbered output folder, and then inspects a few results. For the Blend run with three frames, it checks that frame 1 is 20 x 10 and that one pixel at (7, 3) is qRgb(133, 67, 0). For frame 3 it uses the incomingArea helper, which scans for kB pixels and compares their bounding box to the full 20 x 10 rect. Neither check proves the frame is uniform. A stray pixel anywhere else in frame 1 would pass. So would a frame 3 with some non-B pixels inside the box. Separately, TheBackgroundShowsWhereADiagonalDragUncoversIt saves an 8 x 6 blue bg.png, renders Drag variant 7 with Times 2 and one frame, and probes four points.

Blend frames are flat colour, so the honest check is whole-image equality. I compare frame 1 against solid(qRgb(133, 67, 0), 20, 10) and frame 3 against solid(kB, 20, 10). That makes incomingArea and the separate size check redundant, and I drop them. QImage equality also compares format, and a loaded PNG comes back as whatever the reader picks. So I convert to Format_RGB32 first. I still need to confirm that solid produces that same format, or the comparison fails for the wrong reason.

The Drag test becomes one more row in the case table: Drag with Times 2, --variant 7, --background bg.png, --frames 1. It expects "frames=2 hooks=2 virtual_ms=20" and only frame_0001.png written. That row also checks that --background goes through the same option path as the others, which the standalone test never asserted alongside the summary line. bg.png has to exist before the loop runs, so I save the blue 8 x 6 picture ahead of it. I pass it as a relative path, since the fixture runs the tool inside the temporary folder. Its output should land in folder 5, if it is the sixth entry, and I double-check that against how n is used. The four probes stay as probes: that frame really does have four regions, B top left, blue top right and bottom left, A bottom right. I move the blue constant up beside kA and kB as kBlue.

The rest is tightening without changing what is asserted. In SetUp, the separate dir.isValid assertion goes. A failed temporary dir already makes saving a.png fail, and that assertion catches it. The settings write folds into one EXPECT that also requires a non-zero write, which is slightly stronger than before. The missing-settings error check becomes one EXPECT that prints stderr on failure. That is better for diagnosis than ASSERT_EQ on the line count followed by contains().

In EveryVariantDrawsTheFramesItDrewBefore I build one argument list using relative names: a.png, b.png, bg.png and out folder f. I append --variant and --stagger only when their value is not negative, looping over the pairs. The settings file stays the shipped playerprofile.ini under TARNWICK_SOURCE_DIR, and the checksum loop is untouched. The long header and table comments shrink to one line each and keep the TARNWICK_PRINT_FRAME_SUMS hint.

Nothing in the tool changes. The other test files get the same kind of compaction, so I keep the style consistent and leave their assertions alone. What the tests must pin down afterwards is exact: the Blend frames pixel-for-pixel, the Drag summary line and file list, the four background probes, and the checksum table, all unchanged.